Today the keyboard-only feedback test presses every button with Space and never checks any other key. If Return or Enter stopped pressing a button on the feedback road, nothing would catch it. The About button, the rating button and Send could each break that way, and so could sending again after a failed send. People who work from the keyboard expect Space, Return and Enter to act alike on a focused button. The test should cover the whole feedback road with Return and with Enter as well as with Space, and this should include the case where the web service fails first.

Right now `feedbackByKeyboardAlone` runs with one column, `serviceFailsFirst`, and two rows. In each row it gets to `chatAboutButton` with Tab and presses Space. It presses Space again on `ratingGood` and again on `feedbackSend`, and when the service fails first it presses Space on `feedbackSend` a second time. Space is hard-coded at all four places, so this test can never show that Return or Enter works on these buttons. That key behaviour is really what we promise keyboard users.

I'll add a second data column of type `Qt::Key` and fetch it next to `serviceFailsFirst`. All four hard-coded Space presses will use that key. The Tab presses and the typing stay as they are, because they are navigation, not button presses. The two existing rows keep `Qt::Key_Space`, so they test exactly what they test now. I'll add one row that sends on the first try with `Qt::Key_Return`, and one that fails first and then sends with `Qt::Key_Enter`. That way the two keys between them pass through both branches, including the resend after a failure. I could instead write a separate test per key, or loop over all three keys inside one row. But a data column keeps each case visible in the test output by name, and it means I don't copy the long navigation sequence. I'll also change the comment above the test so it says "the key" instead of Space, and I'll add a note on the column saying every button the keys reach should answer all three keys alike.

I'm deliberately not crossing every key with every outcome. Four rows give each key at least one run through the whole road, and the failure branch runs with both Space and Enter. One thing needs care. Return and Enter in a text field could submit the form or add a newline. In this test the key only lands where focus has already been confirmed on a button by `waitForFocus`, so that risk doesn't come up here. Still, whether the `feedbackText` field reacts to Return is probably worth a look on its own.

The same idea belongs in the update dialog. There, a new `buttonsAnswerEveryKey` test Tabs to the details, download, not-now and never-ask buttons and presses each with Return, Enter or Space. It then checks the visible result: the changelog shows, the program quits after opening a URL, or the dialog closes with the `Update/UnwantedBuild` setting as expected. The feedback test should keep pinning down the same things for every key. The About panel opens, the feedback card comes in with focus on the text, a request reaches the web service, and after a failure a second request follows.